Each time `decodeUtf8` decodes a line into UTF-16, it resizes the caller's string to the byte count and then shrinks it again. Every resize that grows the string fills the new room with zeros first. When text after text is decoded into the same string, that filling is wasted work on a per-line path. Decoding should reuse a buffer that only grows and not refill it each time. Malformed input must still be refused as a whole.

Today `decodeUtf8` calls `units.resize(bytes.size())`, decodes into the string and resizes it down to the units written. Because the string shrinks after every text, the next text resizes it up again, and a growing resize value-initialises the new tail even though the decoder overwrites it. I want the string to act as a buffer. It grows only when it is smaller than `bytes.size()`, which is still the bound because there are never more units than bytes. Its size is never cut back, so the result has to report its own length. Returning `std::optional<std::u16string_view>` into the buffer does that and replaces the bool: `nullopt` for malformed input, otherwise a view over exactly the units written. An out-parameter for the length would also work but is clumsier.

The header comment needs rewriting to say the units lie in `buffer`, that it only grows, and that nothing is returned on refusal. Callers that read the string directly probably need updating to use the view. The view is valid only until the buffer is next changed. The test should start from a buffer already longer and filled with other characters. That pins down that the view excludes stale tail content and that an empty input gives an empty view.